When the settlement options are saved, a tax rate text that the dialog's "##%" mask would never accept still gets written to the ini file. Examples are "130", "5.5" and "-3". Only a whole percent of one or two digits, or an empty field, should be stored as given. Anything else should fall back to 17, so the stored settings stay within what the dialogs allow.

Today percentText parses the text with settle::rateFromPercent and writes back the rate times 100. It falls back to "17" only when no number comes out. So any number the parser accepts survives, including three-digit, fractional or negative rates that the mask would refuse. I want one predicate, fitsRateMask, declared in the header so the dialogs can use it to refuse a text before saving, and percentText can apply the same test. The predicate trims blanks and drops one trailing '%', then trims again. It accepts one or two ASCII digits. An empty remainder counts only if the whole text was blank, so a lone "%" is rejected.

I keep the rateFromPercent check as well, so percentText still needs both to pass. The header comment on saveOptions has to say that such texts are stored as "17". Tests should pin down "17", " 17% ", "5", "" and blanks as accepted, and "130", "5.5", "-3" and "%" as rejected. They should also check that saving "130" writes "17".